Money collected in the cooking manager is turned into whole amounts with a plain int cast. That is undefined for NaN or for values past the int32_t range, which a bad data file could produce. The conversion should truncate toward zero, stay inside int32_t, and treat NaN as 0. It should work the same way wherever money or counts are converted.

This file already has a local WholePart helper in its anonymous namespace. It returns 0 for NaN and clamps to the range from -2147483648 to 2147483520 before the cast. The upper bound is the largest float below 2^31. CCookingManager::CollectMoney still does float(int32_t(money.m_fMoney)) and the same for the tip. Any price outside that range, or any NaN, reaching the record's earnings is undefined behaviour. Rather than copy the helper into the cooking manager, I am moving it into the shared game functions next to ParseFloatPair and declaring it in that header. Both files include the header, and the implementation file needs <algorithm> for std::clamp. Other users in this file should resolve to the shared declaration, though I still need to confirm the namespaces line up.

A test should pin down the behaviour. 2.9 and -2.9 truncate to 2 and -2, and NaN gives 0. 1e30 and +infinity give 2147483520, while -1e30 and -infinity give INT32_MIN.